When a file is renamed from the sidebar, the open tab for it still points at the old path. The next save writes the file back under the old name, and the tab keeps the old title, language and server. The open editor should follow the rename. It should keep its unsaved text and undo history, pick up the new name's language and language server, and not report a spurious change on disk.

Right now the only way an editor changes its path is `save_as`. It detaches from the server, looks up the language for the new path and swaps it only if the language changed, clears `stamp`, saves, and reattaches. For a rename that is wrong. The file already exists at its new location, so writing it again would be pointless, and it would also force the buffer's contents over the disk file. Clearing the stamp would also leave `changed_on_disk` unable to judge the file correctly.

I'll pull the shared part (detach, language lookup, swapping the path, keeping the syntax tree when the language name is the same) into a private `take_path`. `save_as` keeps its reset-then-save flow on top of it. The new `set_path` reads the stamp of the renamed file before taking the path. That stamp becomes the baseline, or stays empty if the file can't be read. It then clears `disk_warned`, reattaches under the given root, emits `Edited` so the workspace refreshes the tab title, and notifies. Text and history are not touched. Tests should cover the following. A tab follows a tree rename. Dirty text survives the rename. A later save lands at the new path. No "changed on disk" warning shows up after the rename.